Each download engine builds its partial-file names ("<package>.part", "<package>_0", "<package>_1") by hand, and the cleanup code keeps its own copy of those suffixes. If an engine's naming or part count changes, cleanup silently stops deleting its leftovers. The naming and the part limit should be defined once and shared, so the engines and the cleanup always agree.

Right now the two-part curl engine has its own file-local `kMaxParts = 2`. It names its parts with `m_filePath + L"_" + index` in `PartPath`, and it uses that constant both to cap the split in `SplitIntoParts` and to bound the loop in `DeletePartFiles`. The WinHTTP engine and `CurlClient::GetFilePath` each append ".part" on their own. Separately, the code that deletes a stale package keeps a hardcoded table of `.part`, `_0` and `_1`. Nothing ties that table to the engines: raise the part limit or rename a suffix, and the cleanup misses files with no error.

I'll move the naming and the limit into the downloader header that every engine already includes, or can include. That means a constant for the part count and two overloads: one for the single ".part" file and one for an indexed part. Both engines, the curl client and the package cleanup then call these, and the local constant and the suffix table go away. I'm keeping the per-engine helpers, but each now merely forwards to the shared function, so none builds the string itself. The header now needs `<string>`, and the curl client header needs the downloader include. Behaviour should not change: the file names stay the same, and the limit stays 2. A test should pin the exact names built for a package path, and check that the package cleanup removes the ".part" file and every indexed part up to the limit.